The coarse-then-fine offset search in splice_offset is copied almost verbatim in Grains::align. Each copy scores every eighth lag, then refines within seven frames of the winner. Any fix has to be made twice and the two can drift apart. I want one shared search that both callers use, with identical results.

Today splice_offset builds a score lambda (correlation minus a small distance penalty) and then runs its own two-pass search. The first pass walks k from lo to hi in steps of 8 and keeps the strict maximum starting from -INFINITY. The second pass scans max(lo, coarse-7) through min(hi, coarse+7), skips the coarse point, and keeps any strict improvement. Grains::align has the same loop around a different score. I'll move the loop into a shared helper in deck/search.h. It takes lo, hi and the callable and returns the best lag and its score, which both callers unpack with a structured binding. Their `best_score > 0.0` fallbacks stay as they are. I'm passing the lambda as a template parameter, not a std::function, so the per-sample scoring keeps its inlining.

The helper has to reproduce the edge cases exactly. Ties go to the first k scored because the comparison is strict. If hi < lo, the result is lo with -INFINITY, so the caller falls back. The refinement window is clamped to [lo, hi]. A test should pin down all three, plus a peak that sits between coarse steps.